The column-addition and column-subtraction lesson steps have public entry points with no note of which shared program state they read, write or clobber. That makes them hard to call safely from menus or other lessons. The code that strips a leading plus sign from the column texts also repeats, by hand, the copy of a value into A$ and back again. On top of that, a public wrapper for only showing a column-subtraction example is still exported and probably has no callers. The wanted result is documented entry points, tidier staging, and a smaller public surface, with no change in what is shown.

Today column_texts strips a leading "+" from T$(1), T$(3) and T$(5) in three steps for each index. It copies the text into A$, calls STRIP_LEADING_PLUS, then copies A$ back. This is needed because STRIP_LEADING_PLUS takes its input and gives its result through A$. The same three-step pattern shows up in other lesson code, such as the answer-text builder that fills T$(16). When a loop spells this out by hand, the reader has to check each time that the copy-in, the call and the copy-out are all there and line up.

I plan to put the staging behind lesson::through_a. It takes the program, a string reference and the A$-based routine, so the loop collapses to one call per index. I am not changing STRIP_LEADING_PLUS to take and return a string. Other routines probably rely on the A$ contract, and keeping it intact limits what has to be re-verified. Whatever else the hand-written version did, through_a must keep doing it. In particular, I want to confirm that A$ is left holding the stripped value of the last text processed (T$(5)). Later code in column_texts or the callers might read it.

SHOW_COLUMN_SUBTRACTION is only a thin public wrapper around the static show_column_subtraction. Before I drop it, I need to search the project for any callers and any menu tables that name it. Its declaration in the header has to go at the same time. The static function stays, because drill_column_subtraction still uses it through the Reach mechanism.

For the public DRILL_COLUMN_ADDITION, DRILL_COLUMN_SUBTRACTION, TEACH_COLUMN_ADDITION and TEACH_COLUMN_SUBTRACTION, I will write comments in the same style as the other lessons. Each comment states what the function reads, what it writes and what it clobbers. The drills read the panel (XKARA..YMADE) and UE. They set NO to 0 and write AINP, X(31..34) and Y(31..35), plus X$(1..3) for subtraction, along with whatever their problem makers write. The teach steps read nothing and set HIDARI, MIGI, UE, SITA, the panel and draw width 5. Every claim in these comments needs checking against the actual bodies, because a wrong contract is worse than none.

A test should pin down the rendered column texts. For T$(1), T$(3) and T$(5), a leading "+" must be stripped. T$(2), T$(4) and T$(6) must be left alone. The right-justified widths of 4 and 3 must come out the same as before. The test should also check the value A$ holds after column_texts, and that the project still builds without SHOW_COLUMN_SUBTRACTION exported.